The source files are not formatted consistently. Some trailing comments have two spaces before the "//" and others have one. Some comment columns are padded wider than their neighbours need. Closing namespace comments use two spaces, and a few multi-line initialisers are wrapped by hand. The code should look as if one formatter laid it all out, with one uniform convention everywhere. That makes diffs in future changes show only real edits and not whitespace noise.

The Peranso parse header declares PeransoComparison and PeransoParse. Their members carry trailing comments that sit two spaces after the code. Some of those comments are also aligned to hand-chosen columns: version and oldVersion are aligned together, and stars and hjd are aligned together, while points, like the comparison array above them, sits two spaces after its code. The namespace closer is "}  // namespace orvane". None of this changes behaviour. It just does not match what the project's formatter produces, and the AAVSO parse header, the minimax record header and the import tests show the same drift. I want one rule applied mechanically: a single space before "//", and consecutive trailing comments aligned to the longest member in their run. That is why stars, hjd and points come to share the column of the comparison array line.

I am reformatting the whole affected set together rather than fixing only this header, because doing one file alone would leave the inconsistency in place. The edits are whitespace only. Member names, default values such as the 99 magnitudes, the array bound kPeransoComparisonStars + 1, and the function declarations stay as they are. The only check needed is that everything still compiles and the existing Peranso and Astap tests pass unchanged. Those tests are also only reflowed, for example the AstapLine case table now has one case per line and the PeransoFile string literal is rewrapped, so no new test is needed.